The UI test that presses each "more" button on the page and cancels the dialog it opens is flaky. For rows whose button starts disabled, the test ticks the matching checkbox first. That can raise a prompt, and the test gives the prompt only a short fixed window to appear. On a slow machine the prompt or the button's enabling can arrive late. The test then skips a row or leaves a stray dialog open. Opening a row's own dialog can also take longer than the test allows. The test should wait for whichever outcome actually happens, so it passes reliably on slow runners.

At the moment, for a row whose button is disabled but whose checkbox (`box`) is enabled, the test posts BM_CLICK to the checkbox. It then calls `WaitForDialog(Milliseconds(1000))` and cancels whatever shows, and afterwards does a `Send(page_, WM_NULL)` as a crude sync. Two outcomes are legitimate there. Either a confirmation dialog appears, or the button simply becomes enabled with no prompt. The code only waits on the first. When there is no prompt it always burns the full second and then relies on WM_NULL to flush the page. When a prompt is slower than a second, it is missed, the button still looks disabled, the row is skipped, and the late dialog is left open.

I want to wait for either condition: `IsWindowEnabled(button)` or a dialog being open, with a generous timeout, and then cancel a dialog if one is present. That needs the dialog lookup as a plain, non-waiting query. So I'll split the lambda out of `WaitForDialog` into a static `OpenDialog()` that returns the first visible top-level window of `kDialogClass` other than `designer_.sheet()`, or nullptr. `WaitForDialog` becomes a thin wrapper passing it to `WaitFor`. I'm making both static, which assumes `designer_` is reachable from static context; that still needs a check. Once the combined wait covers the no-prompt case, the WM_NULL send no longer serves a purpose.

Separately, `OpenAndCancel` allows only 5000 ms for the button's dialog. I'll raise it to 10000 to match the new wait. A run should pin down that every enabled-by-checkbox row still opens a titled dialog, and that no dialog is left behind for `TearDown`'s `CancelDialogs` to clean up.